In the MotionControl test FramesRepaintOnlyThePictureWhicheverWayItPaints, the check that a frame before the end of the motion changes the picture sits on the same line as its `if`. It should be put in a braced block so it reads clearly and matches the project's style.

Inside the loop over progress values `p`, the test draws the motion and builds the expected frame with `Frame(motion, prepared, p)`. It compares that frame with `ctl.ScreenBitmap().Pixels()`. Then, only while `p < 1`, it asserts that the expected frame differs from `prepared`, because a frame before the end should move something. That assertion is an unbraced single statement on the `if` line. EXPECT_NE is a macro that expands to more than a plain call and takes a streamed message. A bare conditional around it is easy to misread, and compilers can warn about dangling-else ambiguity with such macros. Some style rules also require braces.

I am only wrapping that statement in braces. The condition, the message text and every other check stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed.